The file system interface reports every failure as a bare errno number, through return values or an `int* error` out-parameter next to optional results. Callers can only print a number and the system's text for it, not which path failed. Windows has to translate its own error codes into errno values that do not fit. The interface should instead report failures as a small, fixed set of kinds that callers branch on, each carrying a readable message naming the path and the system's reason. Both the POSIX and Win32 adapters should give the same kind for the same situation.

Today `FileSystem` and `PendingFile` return `int` errno values: 0 for success, EEXIST, ENOENT, EXDEV and so on. Functions that produce something return `std::optional` and fill an `int* error`. Callers then check two things, and every adapter repeats the same null-pointer dance with `int ignored` at the top of `TempFolder`. The errno is all a caller gets, so a log line cannot say which path failed. The Win32 adapter has to push `GetLastError` through an `ErrnoFromWin32` mapping, so Windows failures arrive as a POSIX number that may not match what happened.

I want every call to give back a `base::Status` or `base::StatusOr`. The message reads like "/out/a.jpg: Permission denied", and a small set of codes is what callers branch on: kNotFound, kAlreadyExists, kAccessDenied, kInvalidArgument, kTooLarge, and kIoError for everything else. A full disk becomes kIoError with a message saying "disk full". It is not a kind of its own because no caller acts differently on it. I considered keeping errno alongside the message, but that keeps the platform leak and the Windows mismatch. Naming the kinds in the header comment is the contract both adapters must meet, and I'll say plainly that the message is for logs and never for branching.

Each errno the old header documented needs a kind. EEXIST becomes kAlreadyExists, ENOENT becomes kNotFound, and Publish's EXDEV becomes kInvalidArgument with nothing changed. For TempFolder, the relative-path EINVAL becomes kInvalidArgument. The ELOOP, ENOTDIR and EPERM refusals all become kAccessDenied, with messages such as "a link, not a folder", "not a folder" and "not this user's own folder" that tell them apart. A missing parent is kNotFound. On Windows, an over-long PICTAVERA_TEMP_DIR was ENAMETOOLONG and now becomes kInvalidArgument. ReadFile on a folder, device or FIFO, and RemoveFile on a folder, become kAccessDenied. I'll also pin down the small things the old comments left vague: an empty file reads as an empty vector, OwnFiles returns names in no particular order, and PendingFile::Write after a failure leaves the file gone so that every later call fails.

The translation from errno to kind belongs in one place. The shared `StartFileByRule` and the POSIX adapter go through `imaging::FileStatus(errno, path)` from imaging/output/file_status.h, so the rule and the adapters agree. The Win32 side gets its own `FileStatusFromWin32(error, path)` instead of detouring through errno. `StartFileByRule` loses its out-parameter and returns `StatusOr<unique_ptr<PendingFile>>`. The non-virtual `WriteFile` and `WriteNewFile` on FileSystem return `base::Status` and need their bodies updated to pass the rule's status through. Every implementation and every caller must follow: the POSIX and Win32 adapters, probably any fake used in tests, and the host code that checked `== 0` or compared against EEXIST. Those callers still need a look.

One edge is Publish with kNoReplace. kAlreadyExists must still leave the file pending so a caller can try another name, and any other failure removes it. Callers probably retry on exactly that code, so the adapters must not fold a taken name into kAccessDenied. Another edge: a folder or device sitting at the target name should come back as kAccessDenied, not kAlreadyExists.

The tests should assert codes, and messages where the text is fixed. The Win32 tests check that TempFolder returns the public folder or the variable's value, gives kInvalidArgument for a relative value, and gives kAccessDenied with message "<root>/plain: not a folder" when a file stands in the way. Setup and teardown switch to `.ok()`, and removal failures in teardown are now reported instead of ignored. The POSIX tests need the same treatment, plus cases for a link, a foreign owner, a missing parent, and Publish into another folder.